The stress calculator on the rebar material chart's popup reads the strain the user types, but input that is not a plain number, such as "0,5" with a decimal comma or "2 mm/m" with the unit attached, is not properly refused. Such input should be rejected with a clear message and the strain asked for again, so that no stress is ever computed from a misread value.

The popup command CmPopup3004 on a TMaterDiagram prompts "Enter strain (mm/m)" and then reports the reinforcement strain and stress. I can't be sure from the test alone how the current parse handles a decimal comma or a trailing unit. A lenient conversion would probably stop at the first bad character, so "0,5" would quietly become 0 and "2 mm/m" would become 2. In both cases the user would get a stress for a strain they never meant. I want the whole string to be a number, and anything else should bring up "Strain must be a number from -1000 to 1000 mm/m." and then the prompt again. I'd rather loop on the prompt than guess the meaning, since guessing the comma as a decimal point would not fit other locales.

The same message carries the range, so the bounds check probably lives beside the parse, and the ±1000 limit in its text should still be enforced. I'll pin this down with a ScriptedUi sequence of comma, then unit, then "2". The test shows the refusal after each bad entry, then the result for 400 MPa bars at 2 mm/m, which reads "Reinforcement strain  2.00 mm/m, Stress =   400 MPa" (yielded). ui.Done() confirms that no extra prompts happen.